The control sources collapse many short member functions onto one line. The CommandButton, CheckBox and OptionButton property setters and CommandButton::displayText are examples, and so are switch cases that put the label and the return on the same line. Elsewhere in the same code, bodies sit on their own lines, so the layout is inconsistent. That makes diffs noisy when someone later adds a line to one of these bodies. The source should follow one consistent layout, with every function body and case body on its own line. Behaviour must stay exactly the same.

The setters setCaption, setPicture, setDefault and setCancel on CommandButton, and setCaption on CheckBox and OptionButton, each wrap one call to assign with the field, the new value and the property name string. They are written as single-line definitions. CommandButton::displayText likewise returns parseCaption(caption_).text inline. Other functions nearby, such as defaultKeyDown and CheckBox::setValue, already use the expanded brace-on-its-own-line layout. The inconsistency probably comes from a formatter setting that allows short functions on a single line, while hand-written code expands them.

I want to expand each one-liner into a normal block with the statement on its own indented line. I will keep the tokens, the argument order, the property name strings such as "Caption", "Picture", "Default" and "Cancel", and the std::move of the caption. The same mechanical expansion applies to sibling sources: the Menu, Label and Frame setters, NumericEdit and HeadItem, the Control geometry setters, CorvidXTabStrip::displayText, and the switch statements in controlKindName and the MessageBoxRequest helpers, where each case gets its return on the next line. I prefer reformatting everything in one pass, and probably pinning the style in the formatter config, over fixing only this file. Otherwise the next formatting run would drift the files apart again.

Nothing semantic changes, so there are no new edge cases. The risk is an accidental edit slipping into what should be pure whitespace, for example a dropped std::move or a swapped property name. The existing tests should pass unchanged. One useful check is that property-change notifications still carry the same names, "Caption" for a button caption and "Default"/"Cancel" for the flags. Another is that the controlKindName strings are still identical.